Today a WebView2 window is reported as opened before its web view exists. If the view cannot be created or set up, the window is closed through the same give-up path as a running window that fails. So whoever asked for the window, whether a page's open_peer or the app's start, never learns why it failed, and a window without a page can be shown. I want the window kept hidden until its first view and page are in place. Its creator should get a single answer: success, or the exact error. Failures of later views should still give the window up as before.

Right now a WebViewContent treats every failure the same way. The view can fail to arrive from the environment, as in "cannot create the web view: 0x80004005". A setup step can fail, as in "cannot set up the web view: navigate failed". The browser can keep exiting. In each case the content calls its give_up hook, which closes the window with the error. The old test pinned exactly that: a failed first view ends up in gave_up. That is fine for a window the user already has. It is wrong for a window that is still being made. The shell already answered creation when the content object returned, so the error goes nowhere useful, and the window may already be visible with nothing in it.

The root cause is that the WebView2 view comes back asynchronously, after the content object exists. Success at construction time says nothing about whether a page will ever appear. So the content has to report the outcome of its first view separately, and exactly once. I plan to add a first_view hook to ContentHooks that takes a Status. It is called with ok() once the first view is delivered and set up. It is called with the creation or setup error if that fails. The shell side probably passes a ContentReady callback into the content factory, as the Win32 shell test now expects. That lets the shell keep the window hidden, show it on ok, and on failure undo it and hand the error to the creator. The open_peer test pins this from the page's side: no answer while creation is waiting, a widget being made counts towards the limit, and the page gets the exact error string.

A simpler approach would be to keep calling give_up on the first failure and have the shell sort it out. But give_up means closing a live window, and the test requires that gave_up stays empty for a never-shown window. The window's maker should undo it instead. Routing first-view outcomes through give_up would mix the two cases and would probably make the creator hear "closed" instead of the real error.

The edge cases matter. After the first view succeeds, a restart onto a new environment can still fail. Those failures must go to give_up as before, and first_view must stay at one call. An environment that refuses at once makes restart return false and gives up with "cannot create the web view: the environment is closed". If give_up_with_notice fires before any view arrived, meaning the browser keeps exiting, there is no shown window to put a notice on. So notices must stay at zero, and first_view gets "cannot create the web view: its browser process keeps exiting". A view that arrives after that has to be let go, and its log has to show it closed, not adopted.

The other changes come with this. The content factory signature gains the ready callback, so existing factories in the Win32 shell tests call ready(ok()). open_peer must hold its answer until finish_creation. The fake shell probably needs a way to answer creation later and to list the creations still waiting.

In this file the tests should pin down four things. first_view is silent before delivery and carries ok exactly once after it. Each of the two first-view errors reaches first_view with its exact text, and the creation error leaves gave_up empty. A later restart failure still gives up and does not touch first_view again. An early give-up gives no notice, reports the exit error through first_view, and closes a view that arrives afterwards.